Forms have no way to stay above the program's other windows. This is a VCL-style form class on top of Qt, and code ported from VCL expects to set FormStyle to fsStayOnTop on a form, such as a tool palette or a status window. Forms need that style, and changing it on a live form should take effect right away.

Today TCustomForm builds its Qt window flags in ApplyWindowFlags. That function maps FBorderStyle to a base window type, always adds CustomizeWindowHint and WindowTitleHint, and then adds system-menu, close, minimize and maximize hints according to FBorderIcons. CreateWnd calls it. Nothing ever asks for Qt::WindowStaysOnTopHint, so a form cannot be kept on top. I'll add a TFormStyle enum with fsNormal and fsStayOnTop, a FFormStyle field defaulting to fsNormal, and a FormStyle getter and SetFormStyle setter beside the BorderStyle ones.

Putting the hint inside ApplyWindowFlags, not setting it separately on the widget, matters because the function rebuilds the flags from scratch. Any later change to border style or icons would otherwise drop the hint. SetFormStyle returns early when the value is unchanged. This probably avoids a needless re-apply, since resetting flags on a shown Qt widget can hide it. That needs a look: ApplyWindowFlags may already handle visibility. Tests should check that the flag appears after SetFormStyle(fsStayOnTop) and goes away when set back to fsNormal. They should also check that it survives a later SetBorderStyle.